Every GUI test class that needs a temporary home folder repeats the same setup and teardown by hand. Each one holds its own TestHome pointer, creates and checks it in init(), and resets it in cleanup(). This is easy to get wrong, for example by forgetting the validity check or tearing down in the wrong order. The tests should share one fixture that owns the home folder, so each class only describes its own per-test setup. The test includes should also follow the sources' new folder layout.

Right now each test class in this group, including tst_MainFormClosing, tst_StartPage, tst_TBrowserHost, tst_TTabControl, tst_TMainForm and tst_MainFormPageCommands, derives straight from QObject. Each keeps a std::unique_ptr<TestHome> m_home. In init() it does make_unique, then QVERIFY(isValid()), then its own work such as installing the ErrorHandler sink or building a BrowserRig, though tst_TBrowserHost saves the working directory before all of that. In cleanup() it does its own teardown first and then resets m_home, though tst_TBrowserHost restores the working directory after that. That same block of lines is copied everywhere. The order matters: the home has to outlive anything that reads config.ini or writes files there, like m_form or m_rig.

I want a HomeTest base class. It owns the TestHome and implements init() and cleanup() itself. It calls protected virtual hooks, initHome() and cleanupHome(), after the home is valid and before it is destroyed. Subclasses override those hooks rather than declaring their own init/cleanup slots. If a subclass also declared init() as a private slot, QtTest would call it instead of the base's, and the home would never be set up. Hooks make the order explicit. If the home is invalid, the base should stop before initHome() runs. The base should also still call cleanupHome() so a partial setup gets torn down. Static helpers like TestHome::moduleFolder() stay reachable, so initTestCase code needs no change.

The header paths also change at the same time to common/, browser/, shell/, settings/, tools/, engine/ and weblist/. The test build's include paths probably need a look for that. The existing tests are the proof. They should pass unchanged, with state still reset between cases.